When an update is cut short, the temporary files the tool writes on the way can stay in the project folder, including in image and backup subfolders. The next update should clear them out, without touching any user file whose name merely looks similar.

Today the dialogue file and images are written through a temporary file and then renamed. If a run is interrupted between those two steps, the half-written temporary file stays behind. `update_translation` goes straight from its checks to `merge_and_report`, and nothing ever removes that file. I want the update to first clear the project folder of the tool's own leftovers, recursively, because temporary files can sit next to images under `img/ui` or inside a `backup_1` folder. The build only needs to clean its destination, not recurse. The same pass also handles an interrupted format change, where both forms of the dialogue file exist. In that case it continues from the newer one and backs up both.

Matching has to be strict. Deleting by a loose "tmp" match would risk user data. So I only remove names that carry the tool's own marker in the exact form its temporary writer produces. The test should pin this down. Three leftovers in different folders must disappear even on a "Change Nothing" run. Near-misses like `notes.tmp-verbix-12` and `img/x.tmp123456` must survive with their contents unchanged.